The reaction passes over a large section run on one thread, one step after another over every row, so big mechanisms are slow. The rows should be processed on more than one thread and give the same table and the same first error as the sequential passes. Today, rows written from a worker thread release their blocks across threads, and that serialises the workers.

Today SetRange writes cells into the row's storage, and when it swaps a row's block the old one is freed by the thread that writes. The header comment I'm writing explains the cost. When a block is let go by a thread other than the one that took it, the memory of the table's thread is locked for each row, so two workers writing their own rows would end up taking turns. So I want a ReplaceRow that writes all of columns 1 to 12 in one go. It builds them into a fresh block allocated on the calling thread and does not free the old block. It pushes that block into a caller-owned `released` vector, and a static Release frees the batch later, presumably back on the owning thread. Cells are packed back to back with a uint16_t size each, following the existing Row layout.

Anything unusual falls back to SetRange with first column 1. That covers the wrong number of texts (not kColumns - 1), row 0 or rows at or beyond rows_in_use(), and total size reaching kWide, since wide rows are stored differently. Empty cells skip memcpy, which avoids calling it on a null pointer. The reaction passes need a matching row-at-once path, and tests should run both paths on 7 and 9100 rows. They should also check that with two threads the reported failure is the earliest step first, then the lowest row.